A headless run with a frame limit, for example ten frames with a shot every frame, can present and capture more frames than were asked for. This happens when the main thread is busy at the moment the limit is reached. The stop is posted once the last frame is counted, but the game thread keeps drawing until the stop runs. Every extra frame is still counted and written as a shot. Users want exactly the requested number of frames presented and captured, however late the stop arrives. This matters because frame-numbered screenshots and the reported counts need to be reproducible.

Today `Runner::frameShown` returns nothing. It counts every frame it is handed, writes shots for it, and posts `stopRun` to the main queue once the count reaches `settings_.frames`, guarded by `stopPosted_`. The stop is asynchronous, so the game thread goes on rendering while the main thread is tied up. Each of those extra frames goes through the same path, gets counted past the limit, and may get a shot. The limit says when a stop is requested, not how many frames are shown.

I will make `frameShown` return a bool. Before counting, it checks whether `frames_` has already reached the limit. If so, it returns false, and the caller probably treats that as "do not present". Stopping the game thread synchronously is not an option: the stop has to happen on the main thread, and the game is allowed to run on. The check and the increment are not one atomic step. That is fine because `frameShown` only runs on the game thread, and I will say so in a comment. A limit of 0 is an edge case: no frame is ever counted, so the stop would never be posted. The early-return branch therefore also posts the stop once, behind the same `stopPosted_` exchange. The override in the header and the presenting code that calls it also need updating to honour the result. I still need to check that code.

The test uses a scene that queues a 300 ms sleep on the main thread during update 9, which delays the stop. It asserts the "10 frames presented, 11 pictures" report, that frame-000010.png exists and frame-000011.png does not, and that the game updated more than 10 times. That last check proves frames really did run past the limit, so the other checks show the cap held.